Rolling back an interrupted set has three gaps. The journal tells a replaced file apart only by device and inode, so a new file later edited in place (same file, new bytes) is still taken for the set's and replaced by the old one, losing the user's edit. A journal that cannot be read can leave its run's hidden files, the old file among them, open to removal. And a journal from an earlier process that had this process's number, which happens in containers, is never rolled back. All three cases should be handled correctly.

Today each journal record holds a kind, the target name, the backup name, and the new file's st_dev and st_ino. At rollback, a target whose device and inode still match is taken to be the set's new file, and the old file at the backup is put back over it. That identity is too weak. A weaving program that saves by rewriting the file in place keeps the inode, so a draft the user has edited since the run looks untouched and gets thrown away. I want the record to carry the size and the last-modification time as well. The writer and the test helper `record` should both get these four values from one place, probably a `SetJournal::stampOf(struct stat)` that returns a `Stamp` with device, inode, size and modified. If the journal code and the test each built the fields on their own, they could drift apart without anyone noticing. Mtime alone would not be enough, because an edit can keep the size and land within the clock's resolution. Size and mtime together with the inode cover the ordinary cases.

When the stamp no longer matches, the file is no longer the set's. It stays where it is, and the old copy kept at the backup is removed, since the user has moved past both versions. The journal goes too. The test for this builds the half-done state by hand: a hard link of the old `a.PWA` to the backup name, then a new file renamed over it, as a run leaves things between its renames. It then rewrites `a.PWA` in place, asserts that the inode is unchanged, writes the journal, and runs `RollBackInterruptedSetsBeforeReading`. It expects the edited text and a folder that holds only `a.PWA`. The ended process number from `endedPid()` makes the journal count as abandoned.

The second gap is a journal that cannot be read right now. It might be unreadable for a moment, or the name might be taken by something that is not a file. Skipping it is not enough. The cleanup of stale hidden temporaries, which probably runs when another set commits into the folder, would then see that run's backup as an orphan and delete it, and the old file would be gone for good. The journal code and that cleanup probably need to agree on a rule: while a run's journal exists but cannot be read, every hidden file carrying that run's prefix stays. The test makes the journal name a directory, commits an unrelated `c.WV` through an `OutputSet`, and checks that the backup, the journal and the old bytes all survive.

The third gap is process-number reuse. Right now a journal whose number matches a live process is treated as belonging to a running writer. In a container every run can be process 1, so the journal of an earlier crashed run would never be rolled back. The stale-temporaries code already has a notion of whether a writer has ended, `KorvaneWriterEnded`, which probably compares against `ProcessStartTime`. For journals, I want a file whose timestamp is earlier than the start of the process with that number to count as an earlier process's, and to be rolled back.

The test for this names the journal with `getpid()`. It sets the journal's times an hour before this process's start using `utimensat`, and asserts that `KorvaneWriterEnded` still treats the freshly made backup as live. So the rollback has to go by the journal's own age, not by the backup's. In the end the old warp must be back and only `a.PWA` must remain.

The journal-format comment in the output set file needs to say that records now carry size and last change. The existing rollback tests keep working through the updated `record` helper.